Two problems with the serial port link. First, the port path is cut to 255 characters by a plain byte cut. A path with multi-byte characters can be split in the middle of a character, and then what gets opened, saved and shown no longer match. Second, when a terminal program has put the line in exclusive mode without taking a flock, we can still open it, for example when running as root. We then talk to a programmer another program owns.

Wanted: the path is cut to at most 255 bytes, always on a whole character, and every place that opens, names, saves or shows the port uses that same cut. A line already in exclusive mode is refused the same way as a held port, and its mode is left as its owner set it.

Today PortOpen runs path.substr(0, MaxText). That is a byte cut at 255, so a two- or four-byte UTF-8 character straddling the limit is split. The rest of the program stores PortName and shows it in the port dialog. If those places keep the uncut text or cut it a different way, the saved setting and the shown path drift from what was actually opened. I'll expose the cut as PortPath(text) so everyone shares one rule. It walks the text with platform::CharBytes and stops before a character that would end past byte 255. A byte that forms no character counts as one on its own, the way the edit fields count. Edge cases: empty text, a character ending exactly on byte 255 (kept), one that would end on byte 256 or later (dropped), lone bytes, and a lead byte with no follower. The settings and dialog code probably needs a look so they store and show PortPath too.

For locking, the port is held with flock LOCK_EX and then TIOCEXCL. That stops programs that keep the flock agreement. A terminal program that only sets TIOCEXCL is caught by the kernel for normal users, but root passes straight through. So after the isatty check I ask TIOCGEXCL and close the descriptor if the line is already exclusive. I must not call TIOCNXCL there, because the mode belongs to the other program. If the kernel can't answer TIOCGEXCL, the flock and our own TIOCEXCL still guard the line. The header comments need updating to describe the byte-based cut and the new refusal.

Tests should pin down:
- the table of cut cases.
- the dialog flow: opened, named, saved and shown next time are all the same cut.
- an exclusive-mode line: PortOpen fails with handle -1, PortClose returns false, and the other program's exclusive flag is still set afterwards.
- once the other program lets go, the port opens again.